After a Parameters Change, closing the window without using Restore leaves the kept previous image and samples allocated, and the leak check on close complains with a beep. Closing should free what was kept for Restore along with everything else, leaving no open allocations.

Today installAnalyzeFile registers one lambda, through setReleaseRestoreHook, that drops the kept state. It resets previousImage and previousSamples and clears previousKept and restorePossible. That lambda only runs when the held restore state is let go. Closing the window probably goes through a different release path, so after a Change with no Restore the saved image and samples outlive the close. That is why openAllocations is not zero and a beep follows.

I want to name that lambda once, as a local, and hand it to both setReleaseRestoreHook and setReleaseHook. The clearing then happens in both places without duplicating it, and a comment can say when the kept state goes. I still need to check that the general release hook runs at close. Running the lambda twice does no harm, because reset and the flag assignments are idempotent. The test for the new-rate Change should then close without a Restore and check that close succeeds, that openAllocations is zero and that there are no beeps.